A window shown modally stays a child of its owner after it closes. When the owner is later destroyed it tries to delete that window, which breaks callers that keep the window on the stack. After a modal run, the window should be back as it was, with its previous parent and window flags.

The framework's hand-overs, modal windows and program end also need diagnostics that stay off unless enabled with QT_LOGGING_RULES for "tessarine.framework".

`loadModal` makes the window modal to its owner so the owner takes no input while events keep running in a nested loop. It probably does this by reparenting the window under the owner and then leaving it there. Callers often create dialogs on the stack, so the owner's destructor later deletes an object it never owned. Dropping the reparenting and relying on application modality alone would lose the tie to the owner. Instead I'll keep the window a child of its owner only while it is shown. Before that, I record its parent and window flags, because `setParent` resets the flags, and I restore both on return. With no owner, the window is modal to the whole program.

The other header update is documentation and diagnostics. `initialiseFramework` now also makes the object that other threads use to hand work to the UI thread, so its comment must say it runs on that thread once the QApplication exists. Its callers probably need a check. I declare a logging category here, to be defined off by default in the source, matching the internet and cookie layers.

Tests should check that the parent and flags are restored after `loadModal`, and that deleting the owner afterwards leaves a stack window intact.